The dense LU routines record pivoting as a sequence of row exchanges, one per eliminated column. A solve therefore has to replay those exchanges in order. The pivoting should instead be stated as which matrix row each factor row came from, so factoring and solving are simpler and cheaper on the hot Newton path.

Today denseLuFactor stores, for each column i, the row that was exchanged with row i before column i was eliminated. denseLuSolve must then apply those exchanges to b one after another. That is a sequential history, not a map. I want the array to hold a permutation instead: row i of the factors comes from row order[i] of the matrix. The factor can then track a row order as it goes, and the solve can take each right-hand-side entry straight from its source row. The rest of the contract stays as it is: the unit lower L, the reciprocal pivots on the diagonal, and the false return for a small or non-finite pivot. I am renaming the parameter so that no caller keeps reading it as a swap list.

The catch is that the solve works in place on b. Gathering b[order[i]] while writing b[i] would overwrite entries that are still needed. So the solve needs scratch space or a careful permutation first. Callers that only pass the array from factor to solve, probably including the block solver's linearPivots_, keep working. Anything that interprets the entries as swaps needs a look. Tests should cover:
- a matrix that forces row pivoting, solved and checked against a known answer;
- that order comes out as a true permutation of 0 to n−1;
- that singular and non-finite cases still return false.